A teacher who prints health cards for his students sees only the study years he rated himself, which is correct. But the 毕业成绩 on his card is still computed, with every year rated by another teacher counted as 0. That figure is wrong, not partial. It should be left empty whenever one of the years it depends on is hidden from the operator. The score is also off at the edges: totals like 59.995 or 60.125 come out a hundredth short. The printed score should be the exact decimal result rounded half up, and its rating should match that printed value.

Today `yearRowsHead()` builds the year-row query and the operator's condition, `op.text("Y")`, is appended to it. For an operator scoped to his own rows, the other teachers' rows are never fetched. `readYears` then leaves those years' slots empty. `FourYearGraduationScore` treats an empty slot as a total of 0, so it averages years 1–3 with 0s in them and prints a score. Nothing on the card tells the difference between "no row exists" and "a row exists that you may not see". A missing year legitimately counts 0, as the existing tests expect, so I can't simply refuse empty slots.

So the query has to return every rated row and say which ones the operator may see. I'll select a flag column. For `OperatorScope::Own` it is `CASE WHEN Y.JSID = ? THEN 1 ELSE 0 END`; otherwise it is the constant 1. The row filter from `op.text` goes away. `readYears` sets a per-year `withheld` mark on the card when it reads an unshown row, and it fills a slot only from the first shown row by ID. It strips the flag column from the stored record so nothing downstream sees an extra field. The `Y.DJ <> ''` condition stays, so an unrated row of another teacher neither shows nor withholds.

Moving the placeholder changes the bind order. The operator's values now come first, ahead of `grade` and `grade + 7`, in both `forGrade` and `forStudents`. I still need to check that `op.bindValues()` yields exactly the one teacher id for the Own scope and nothing for other scopes, since the SQL now contains `op.text` no longer. `HealthCard` needs a `withheld` array of seven flags. The brace initialiser `HealthCard{*it, {}}` in `forStudents` no longer fits, so I'll build the card field by field.

In `FourYearGraduationScore`, any withheld year among 1–3 means an empty result. For year 4, an absent or non-positive shown total already gives an empty score. For the arithmetic, the current code sums doubles and goes through `RoundValue`, which is why 59.995 can print as 59.99. I'll convert each ZF to whole millionths with `DecimalMillionths`. If it can't convert, the score is empty. Then I rewrite ((A+B+C)/3)·0.5 + D·0.5 as (A+B+C+3D)/6 and make it a single `ExactDecimal` with denominator 6, so nothing is divided early. The text comes from `text(2, HalfRule::Up)`, matching how "##0.00" prints. The rating is banded on the integer hundredths from `scaled(2, HalfRule::Up)`, so a printed 60.00 is always 及格. The services include, which I believe only supplied `RoundValue` here, should then go.

Edge cases I care about: a year with two shown rows keeps the first by ID. A year among 1–3 with one shown row and one unshown row still counts as withheld and blanks the score. I think that is the right call, since another teacher's row at least exists there. A shown total of exactly 0 in years 1–3 still counts as 0 rather than blanking anything.

The tests should pin the new rounding: 59.995 rounds to 60.00 and rates 及格, 90.575 rounds to 90.58, 60.125 rounds up to 60.13, and a shown 0 still counts. A database test should run over each engine. In it, a teacher who rated only year 4 of a student gets that year on the card and an empty score. A student whose years are all one teacher's, plus another teacher's unrated row, gets a normal score on that teacher's card. The whole-record view should still show the full score.